The ALSA guest tests and the JACK tests for the receiver and sender patches each carry their own copy of the same test scaffolding. Both define a JSON printer for values in test failures, the message-number helper, a name-lookup helper and ways to build system exclusive messages. Each also installs and uninstalls the MIDI services around its composition by hand. The copies have already drifted apart: the ALSA test builds its 1000-byte sysex inline. I want the ALSA guest tests to drive their composition through the same shared driver the JACK tests use, so fixes and helpers only need to be written once.

Right now the ALSA guest test drives a `GuestComposition` from the alsaguest tree. Its fixture opens `AlsaMIDIServices` and calls `installMIDIServices(services_)` before making the composition. On teardown it resets the composition and calls `installMIDIServices(nullptr)` before dropping the services. The file also defines its own `PrintTo` for `Value`, a `Bytes` alias, `messageNumber` and a `contains` over panel names. The sender-to-virmidi test builds a sysex by hand: 0xF0, a thousand bytes of `i * 7 & 0x7F`, then 0xF7, with the comma-separated decimal text accumulated alongside. The JACK test has nearly the same helpers, in slightly different shapes.

The JACK driver is being moved into a shared place as `CompositionDriver`. It takes the services in its constructor and installs them there. In its destructor it stops evaluation, drops the composition and then uninstalls the services. The shared header also carries `PrintTo`, `Bytes`, `messageNumber`, `sysexOfLength`, `sysexString` and a `panelLists(patchId, name)` query. So this file mostly has to drop its duplicates and include the shared header.

The fixture shrinks. `SetUp` opens the services, asserts they opened and constructs `CompositionDriver(services_)`. `TearDown` resets the driver first, because that closes the patches and their subscriptions and uninstalls the services. After that it resets `services_` and unloads snd_virmidi, as it did before. The order matters: the composition must go before the services and before rmmod, or the module keeps users. The driver's destructor keeps that order internally, and the fixture keeps it outside.

`playUntilReceived` takes a `CompositionDriver&`, and `kReceiver`/`kSender` come from `CompositionDriver`. The name checks become `panelLists(kReceiver, card.name)`, which lets me delete the string `contains`. The `contains` over a vector of `Value` stays, because it checks received values. I should check that `GuestComposition` offers nothing this test still calls that `CompositionDriver` lacks. The shared implementation visibly has `addReceiver`, `addSender`, `start`, `panelNames`, `panelLists` and `enableOnly`. The test also calls `closePanel`, `send` and `received`, which need a look in the rest of the shared header. If nothing else uses `GuestComposition`, it can probably go, and the build rules for this guest test need the shared source instead.

For the sysex, the old loop produced 0xF0, then values `i*7 & 0x7F` for i from 1 to 1000, then 0xF7: 1002 bytes in all. `sysexOfLength(1002)` pushes `size*7 & 0x7F` while the size is below 1001. The first data byte is pushed at size 1 and the last at size 1000, so the same sequence results with the same framing. `sysexString` joins the bytes between the framing with commas, matching the old text exactly. The expected message list is otherwise unchanged.

Tests to keep passing: the virmidi load, unplug and reload test should still see the card name listed in, then missing from, then back in the receiver panel. It should still hear notes 60 and 62. The loopback test should get back exactly the sent note on, control change, 1000-data-byte sysex, pitch bend and note off. The JACK test must keep passing on the shared driver too.